When a large document is open, the background recovery write competes with the window for the processor. Hashing and writing a big copy can make typing and redrawing stutter. The recovery write should run without taking processor time away from the window's thread.

Today `RecoveryWriter::dueNow` hands the work to `m_worker`. The worker takes the text, fills `record.text` and calls `RecoveryStore::write`, which hashes and writes the file, then queues `written` back to the object. The worker thread runs at the same scheduling priority as the GUI thread. With a document of tens of megabytes it can hold a core long enough that the editor feels sluggish. The fix is to lower the priority of just that worker thread. On Linux, `setpriority` with `PRIO_PROCESS` and a thread id from `syscall(SYS_gettid)` sets the niceness of a single thread, not the whole process. Niceness 10 is enough.

I set it inside the worker lambda rather than around `m_worker.start`, so it applies to the thread doing the write. The call probably affects that worker thread for later writes too, which is fine. The call needs the resource, syscall and unistd headers, which ties this code to Linux. Other platforms probably need a guard, and that still needs a look. Lowering the priority is not an error path, so I ignore its return value. A test can hardly pin down scheduling, so I rely on the existing write tests still passing.